The file finder is awkward to use from the keyboard and sometimes looks wrong. When saving, typed keys do not go straight into the name box, and Enter does not save; when opening, Enter on a highlighted file does not read it. "*.*" hides files that have no extension. A long drive or mount name stretches the window. The directory list indents with blank characters, and its rows differ in height. The finder should behave the way users of such dialogs expect, and tests should hold each of these behaviours in place.

At present the finder sets up its lists and the name box, but it does nothing about focus. SaveDocumentAs clears the name box and relabels the button, yet the first keys the user types land wherever focus happens to be. The only event filter on the name box selects its text when it gains focus. It does not watch for Enter, and neither the file list nor the button is filtered at all. FillFileList trims each pattern and passes it on unchanged, so "*.*" is taken literally and skips a file such as Makefile. The drive combo is built from the root path of every valid, ready mounted volume whose root is a directory, so one long path sets the window's width. DirectoryList shows depth by putting depth times two spaces in front of each name. That breaks typing a name to find it, and the open and closed folder icons come in different sizes, so the rows are uneven.

My plan is to settle focus by mode. The constructor gives focus to FilList, because read mode works from the file list. SaveDocumentAs then moves it to txtSearchSpec. For Enter, I prefer the existing eventFilter over a default button. A default button would fire from any child, but in read mode the name box only filters the list, so Enter there must do nothing. The filter therefore checks the button caption against the save and read captions. It calls ClickSearch on Enter from the button itself, from the name box in save mode, or from the file list in read mode. It handles both Key_Return and Key_Enter, and it also has to be installed on FilList and cmdSearch.

I map "*.*" to "*" inside the pattern loop, after trimming, so the rest of the filtering stays as it is. The drive combo gets a minimum contents length, a middle elide mode in its popup view, and a tooltip carrying the full root path. The directory list keeps plain names and stores the depth in a separate role. A small delegate draws the indent from that role and adds it to the size hint, and a fixed 16×16 icon size evens out the rows.

One interaction worries me. The name box sits on top of the editor, whose key handling treats Delete as a menu command. I want a test where Delete inside txtSearchSpec edits only that box and the editor text stays "kept". The same check of the editor's Delete key should also accept the keypad modifier, with its own test, since keypad Del is the same key to the user.

The tests should pin down several things. Focus is in the name box for save and in the file list for read. Enter saves a typed name as typed.VOK, and Enter on the button saves too. Enter in the name box during read leaves the finder open, while Enter on a highlighted file reads it and closes the finder. "*.*" lists Makefile together with the other files. A 120-character drive entry leaves the file list at least as wide as the directory list, and the window no wider than 700. Directory entries read "/", the current directory's name, "sub" and "tools", with rows of equal height, and typing "to" finds "tools". A mouse click into the name box selects "*.vok" whole.

Two save-mode edge cases also need tests. A wildcard name such as "o*", with old.vok highlighted, should ask for a filename and leave old.vok untouched. A highlighted subdirectory followed by the button should save into sub/prog.VOK, not into the current directory. I am not yet sure that ClickSearch already handles both cases, so I need to check it when the tests run.